When I'm editing an entry and type a character in the invoice-number field, the invoice picker opens, but the key I pressed is lost and I have to type it again. The picker's number box should start with that character, cursor after it, so typing just carries on.

Right now eventFilter catches a printable key or Backspace in the invoice field, with no Ctrl or Alt held. It calls escolheNota, which commits the binder and opens TFrmEscolheEmpenho::escolhe. The keystroke is swallowed, because the filter returns true, and nothing tells the picker what it was. I'll pass the text along. escolheNota gets a QString parameter that defaults to empty, so other callers stay as they are, and it forwards it to escolhe. escolhe and the picker's constructor take it as a trailing default argument too, and the picker seeds its PorNota box with it.

In the filter I send the trimmed key text only when it's a printable character. Backspace sends nothing, and a space trims down to nothing as well. The picker side still needs a look, so the box shows the text with no selection and the cursor at the end. A test should open the picker with a digit and check that the number box holds exactly that digit, with nothing selected.